Rendering one frame with the "at" time option replays every earlier frame of the timeline and can differ from what a seeking host shows at that moment. It should draw only the picture at that time, exactly as seeking hosts do, and PNG load/save must keep working.

With an "at" time, Render drops the times at or after it, appends the time itself and runs the whole sequence, so one still costs a full replay and may not match a host that seeks. I want that case to build a single request and go through the same frame-at-time path hosts use. For that, the surface's pixel storage probably has to stop being a plain owned vector that callers swap into and size directly. The PNG code here depends on both: LoadPng does pixels.swap(fresh) and SavePng uses pixels.size() for the buffer size and loop bound. I'll route these through Adopt and PixelCount, so the storage can change without touching the codecs.

One thing to check is order. LoadPng adopts the buffer before it sets width and height. If PixelCount or Adopt read those fields, that order matters. Indexing pixels[i] in SavePng also still needs to work on the new storage. Tests should pin down that a PNG round-trip keeps every pixel. They should also check that the frame rendered at a given time matches what a seeking host produces for that time.